When the code book checks whether a customer code is still in use, opening stock counts only rows where the code is the customer. A depot's opening stock goes unnoticed, so the code can be deleted and leave those opening-stock rows orphaned. Any opening-stock row naming the code should block deletion.

Today the opening-stock entry (기초재고) in kUses counts BIV rows by BIV_CTCODE alone. A depot keeps its opening stock in BIV_HACT, so a code that only appears there as a depot counts as unused. The stock entry (재고) below it already checks both sides, IV_HCTCODE or IV_CTCODE. I follow that pattern and count BIV rows where BIV_HACT or BIV_CTCODE equals the code. I keep it as one query rather than adding a second entry, so the notice still names one holder.

The new query has two placeholders. I need to confirm that the code that builds the count queries binds the code to every `?`, as it must for the IV query, and not just to the first. The group-code delete now appears to run these same queries, so its behaviour changes as well. A test should store a BIV row that carries the code only in BIV_HACT and expect the opening-stock count to block deletion.